Code completion in a Pascal pane often misses units that sit beside the pane's file. The engine's search path only gets that folder when a pane is focused. It is not updated when the current pane opens a file, when a Save As or the first save of a new document moves the file to another folder, or when the pane is switched to Pascal syntax. A unit looked up in the wrong folders stays failed until the path changes, so completion breaks. The path should always follow the current Pascal pane's file.

Right now only SetMemoFocus calls PassSearchPath, and only when the focused pane's styler says "Pascal". LoadFrameFromFile, SetSyntax and FrameWritten never touch the path. So a pane that takes a file at start, opens a file, saves a new document or does a Save As into another folder keeps the old folder. Even focusing can go wrong: LoadFrameFromFile makes the pane current while it still shows what it showed before, so the path would come from the old file. I'll add one rule, FollowSearchPath, and call it from all four places instead of copying the Pascal check into each. The rule acts only on the selected frame, and only when its memo is visible, which skips image and archive views. It also waits while FPaneTakingFile is set.

LoadFrameFromFile sets FPaneTakingFile, saving the outer value so nested loads work, and uses a scope guard to restore it. The guard then re-follows the selected frame on every exit path after it is set up, including later early returns. FrameWritten already sets lbFilePath on a rename; it must also do so for a new document, then follow. The tests should pin down these cases. Loading into the current pane switches the path. A non-Pascal pane or an image leaves the path alone. Saving a new document moves the path to its folder. The first parse after start, Open, Save As or switching to Pascal finds the neighbouring units with an empty cache.